Files written by other editors sometimes carry a byte-order mark at the start of a line partway through, for example when one file was pasted onto another. Today only the marks at the very start of the file are dropped, so a mark inside the file stays glued to its line. A mark before a section header should be dropped the same way, so the header reads and saves once and only once. The settings test should check every section header, not just one.

Today fromBytes skips only the marks at the start of the file, and the UTF-16 path in decode trims only the leading U+FEFF characters. A mark that opens a later line survives decoding. A section header such as "[Main]" standing after one then no longer matches as the header. The save probably adds a fresh section while the old text is kept, so the header appears twice. I am dropping the marks at each line's start, using the shared lineends::withoutMarks for both bytes and text, rather than stripping marks everywhere. A mark in the middle of a line is a real character and has to stay.

In the settings test, the current check counts only "[Main]". The edited-file cases now prepend marks to some lines, so I check every line of c.lines that starts with '['. Each such header must appear exactly once in the saved text. The existing loop already confirms that every line but the password, which the save seals, comes back as it was read.